The bad-Wayland display test clicks the game window through xdotool under Weston. When the pointer already sits on the target point, later click bursts can land in the wrong place or go missing. Every burst of clicks should reliably hit the intended point, so the test stops failing spuriously.

Right now the click lambda in badWaylandEndsWithOneLine runs xdotool with a single mousemove to client position plus the offset, then clicks the requested number of times with a delay. Weston learns where the pointer is only from X motion events, and X sends no motion event when the pointer is moved to the spot it already occupies. So if an earlier click left the pointer at the same point, or Weston's idea of the pointer has drifted, the burst is delivered wherever Weston last believed the pointer was.

I don't want to rely on the pointer's previous position. I'll first move one pixel to the left of the target and then onto it, within the same xdotool call, so every burst includes a real movement. I'll also work out the target once as a QPoint by adding p to *client. The click count, the delay and button 1 stay the same. A comment will record why the extra step is there. The test itself checks the behaviour: repeated clicks on the same point, such as kStartSign, must keep registering.